Several places build SQL for the engine by bracketing table and field names. Each one does it by hand with its own string concatenation, and two files keep private copies of a small NomCite helper. The null-filling UPDATE statements here are among them. One shared quoting rule for the engine's dialect is wanted, so that every statement brackets names the same way and a future fix lands in a single place.

Today InstructionRemplissage builds "UPDATE [table] SET [champ] = valeur WHERE ISNULL([champ])" by gluing the brackets on inline. RemplitChampsNuls does the same for each refused entry, writing "[champ] = NZ([champ], valeur)" and "ISNULL([champ])", and it brackets the table in the final statement. The comment above InstructionRemplissage explains why the table needs brackets: a name with a blank would make the statement fail. Other files do the same with their own local NomCite. I'm putting the rule in the texte module as CiteCrochets, next to CiteIdent and CiteLitteral, and calling it from here, from the table-appending code, the record-copying code and the record-describing code. I'm not promoting one of the file-local NomCite helpers, because they live in anonymous namespaces and take different parameter types.

The output has to stay byte-for-byte the same: '[' + name + ']' with no escaping. As the header will note, the engine refuses brackets inside a name, so there is nothing to double. This file needs the texte header included if it isn't already. That still needs a look. In each loop iteration I compute the quoted field once and reuse it in both the assignment and the condition. A test should pin down that CiteCrochets("Nom du client") gives "[Nom du client]", blank kept.